When the desktop opener is used, there is no way to tell whether the opening programs it started have finished. The tests for it end while those programs may still be running, and their process objects may still be waiting to be deleted, so state can leak from one test into the next. I want a count of openers that are still running, and a failed start should clean up right away. That way a test can wait until every opener has ended and leave nothing behind.

Right now DesktopShellOpen creates a QProcess and deletes it later from the finished handler. A program that fails to start is reported from errorOccurred, and that handler also schedules its deletion. The function then returns whatever waitForStarted returns. Nothing records how many processes are still in flight, so a test teardown can't wait for them. A failed start also leaves a deferred delete pending instead of being cleaned up immediately. I'll keep a file-level counter and expose it through a function declared in the header. I increment it only after waitForStarted succeeds and decrement it at the top of the finished handler, so the count tracks only processes that really started. For the failure path, errorOccurred has already called Refuse by the time waitForStarted returns false, so I can just delete the process there and return false. The error lambda then no longer needs to capture process at all. This is simpler than keeping a deleteLater in that lambda, and it avoids a deferred delete that nobody waits for.

One edge case needs care: if finished could ever fire for a process that never started, the count would go negative. I expect Qt not to emit finished in that case, but it is worth confirming. Other errors, such as a crash, arrive while the process is running and are followed by finished, so they decrement correctly. The test fixture's TearDown should wait until the count reaches zero, with a generous timeout, and then flush DeferredDelete events. That pins down that every started opener ends, that the count returns to zero, and that no process object outlives its test.